Several source files are not laid out the way the project's configured formatter lays them out, so running the formatter rewraps them and mixes layout noise into unrelated changes. The code should match the formatter's current output, with no change in behaviour.

In `send_request`, the body size passed to curl is computed with a ternary that picks `request.m_text.size()` or `request.m_bytes.size()` depending on `m_body_is_text`. That ternary is split across two lines, with the second branch aligned under the first. The rest of the codebase probably follows the formatter's current column limit and wrapping rules, and this line does not. The formatter's preferred layout breaks after the `=` and fits the whole `static_cast<curl_off_t>(...)` on one continuation line, and I will use that. The RFC 3339 helpers elsewhere have the same problem: an over-long `utc_now_rfc3339` return line and `snprintf` arguments packed differently. So I am reformatting those too, not hand-tuning one spot.

This is purely whitespace. The `POSTFIELDSIZE_LARGE` value, the empty-body `""` fallback and the zero-copy use of the request buffer all stay exactly as they are. Nothing else needs to change. The useful check is that running the formatter over these files produces no further edits, and that the existing request and timestamp tests still pass unchanged.